The script help panel's quick index names can only be followed by clicking them with the mouse. Keyboard users cannot Tab to an index name and press Enter to jump to its section. The index should be fully usable from the keyboard, while the mouse wheel keeps scrolling the help text as it does now.

Today the panel builds FIndexHotspots from the help text, and HotspotAt finds the hotspot under a point in the memo's viewport, so only mouse presses on the viewport follow an index link. Nothing there can take keyboard focus. I will put one invisible, clickable TLabel over each hotspot that has a TargetLine of 0 or more. Each label is named from the hotspot's text and jumps with ScrollHelpToLine. I make the labels siblings of the memo rather than children of it, because the comment on this wants a stop's insides kept out of searches.

The labels have to follow the text. So a PlaceIndexStops helper maps each name's cursor rectangles into panel coordinates. It hides a stop whenever its name is not fully inside the viewport, and raises the stop above the memo. It runs after LayOut, in Toggle after show, and on every viewport position change. Because the stops sit on top of the text, wheel events over them must be passed on to MemoHelp's viewport in eventFilter. A test should check that Tab reaches a stop, that activating it scrolls to the target line, and that stops scrolled out of view are hidden.